The password-enciphering command builds against the driver's private internals: its encoding header, the secret-buffer helper and the raw salt table. It should depend only on the driver's published stored-password interface, so internal driver changes no longer break this tool.

Today the public header includes netenc.h and sizes the output array of encipher_password with NETPASSWORD_TEXT_LENGTH. The implementation checks the password with com_password_storable and passes the OS salt bytes to com_initialize_hex_strings itself. It reads the password into a SecretBuffer from ldap_secret.h. This ties the tool to how the driver stores its salt and to an internal helper type. I will switch the header to the published stored-password header and replace each NETPASSWORD constant with its published counterpart. The implementation will call the published storable and encipher functions, and the salt stays inside the driver. Since the secret-buffer helper goes away, I will define a small local PasswordBuffer. It cannot be copied and it clears its bytes with explicit_bzero when destroyed.

The length and NUL checks stay in the same order. I now compare the storable result to CS_TRUE. Other callers of encipher_password probably need a recompile. Tests should check that each outcome maps to the same exit status and that the text is 70 characters plus a terminator. They should also check that two calls give different text and that an input one byte over the maximum is still reported as too long.